During extraction the progress bar measures the decoded stream (tar_size), which transformed members inflate well beyond the files' real sizes. It moves unevenly and does not track what actually lands on disk. Progress should be measured in the restored files' bytes, so the bar is full only when every file is written.

Today decode_block adds to progress.done for every byte of output not already counted ahead, and it counts a BWT block's input ahead through count_ahead, since the inverse BWT writes nothing until it holds the whole segment. The extraction phase's total is header.tar_size, the stream size. When members are transformed, that stream can be far larger than the files it rebuilds. The bar therefore describes decoding and says nothing about the files being written. I want to measure the phase against header.input_size and credit it from two sources: decoding, scaled into a share of the total, and files written by the Extractor. A RestoredCount object in engine/progress_credit.h would hold that policy.

decode_block gets an optional RestoredCount* parameter, defaulting to null so existing callers keep the old direct counting. BlockOut routes its counts through a single count() helper. decode_parallel and decode_single pass the counter, and the Extractor receives it through count_into. Tests should pin several cases. Decoding alone reaches half the total at most. Written files that are still behind the decoder add nothing. Repeated decoding is never counted twice. The bar reaches full only when every file is written. A header that undercounts raises the total. Zero sizes from a damaged header still let progress end.